Change types and filter kinds are passed around as bare integers. That lets any int reach `CFileChange` or `SetFilter`, so mistakes such as a swapped argument or an out-of-range value compile without complaint. These values should be strongly typed throughout the engine and its callers. Report files, log output and the fuzz checks must still see the same integer codes as before.

Today this fuzz harness stores the pool's filter kind in an `int`. It seeds the pool with `SetFilter(3, "2")` and a `CFileChange(1, "/before", ...)`. It collects each change's `type` straight into a pair of int and path. On the report side, loading checks `Operation` against `kCreated`..`kRenameto` and the filter against `kFilterNone`..`kFilterOwner` with plain comparisons. The numbers carry meaning only by convention, so the compiler cannot catch a misuse. I am making `ChangeType` and `FilterKind` scoped enums. Conversions go through `ToInt`, plus `ChangeTypeFromInt` and `FilterKindFromInt`, which return an optional. Range checks then sit in one place, and the loader simply drops values it does not know. I prefer this to keeping int with named constants, because the whole point is that an arbitrary integer no longer converts implicitly.

In this harness, `Outcome::filterKind` becomes `FilterKind`. `Prepare` uses `FilterKind::kSizeBand` and `ChangeType::kCreated`, which replace the old 3 and 1; I assume the enum values match. `Changes` still returns int pairs through `ToInt`, so the existing check that `type` lies in 1..5 and the comparison of outcomes stay meaningful. The saved `kind` is read via `ToInt(FilterKind())` for the same reason. The other tests and the report writer need the same treatment. A test should pin down that written reports still carry the same numeric `Operation` and `FilterType`, that unknown operations are still skipped, and that unknown filter kinds still leave the current filter in place.